When an ELF file has two sections with the same name, the section dump writes both to the same output file, named after the section. One section's bytes probably overwrite the other's, and the user gets a dump that quietly lacks a section. The dump should instead refuse the file before writing anything. Its error should name both sections by the index readelf gives them and name the file they would share, so the user can find the clash in readelf's output. Only a correct dump or a clear error is acceptable.

Right now `dumpElfSections` loops over `elf.sections()`, rejects any section whose name is invalid, and then hands every section to an `OutputFileSet` that puts the files in place together. Each file is `outDir/bin<name>`, so two sections with one name map to one path. There is no good way to pick a winner, so the run has to stop. The place to stop it is after the name checks and before the set is built, so nothing is written. A `QHash` from name to the first position seen finds the second occurrence in a single pass.

The harder part is the message. The position in `elf.sections()` probably does not match readelf's numbering, because the list likely leaves out some headers such as the null section. So I will compute the header index from the file itself. I take the section's file offset as the distance from `section.data` into `elf.fileData()`. Then I walk the section header table: its offset at 0x20, entry size at 0x2e and count at 0x30 in the ELF header, with byte order from byte 5. I look for the entry whose offset field (entry + 0x10) and size field (entry + 0x14) match. These are 32-bit ELF offsets, which I believe fits the files this tool reads, but that still needs checking.

Edge cases. When the header count is 0, the real count sits in the first entry's size field. Every read is bounds-checked and returns 0 past the end of the file. An entry size below 0x28 gives up. The loop stops where the table would run past the file. No match gives -1. This all assumes `section.data` points into the file bytes; if `ElfUtils` ever copies them, the offset is meaningless, so I should confirm that. I order the two indexes so the smaller comes first, whichever name the hash saw first.

A test should build an ELF with two sections sharing a name. It should check that the call returns false, that the output folder is not created or stays empty, and that the error names both readelf indexes in ascending order and gives the `outDir/bin<name>` path. A second case with distinct names should still dump normally.